The preflop tests for the Master and Tim personas leave several rules unpinned, so a slip in any of them would go unnoticed. Nothing checks that a raise from seat 0, the button, is read like a raise from any other seat. Nothing checks that the button range covers only the button and the small blind. Nothing checks that unraised ace-king raises while ace-queen is left to the group. Tim's small pairs facing a raise in late position are also untested. I want each of these behaviours held in place by a test, so the persona play stays what the rules describe.

The Master tests already cover a lone raiser with few hands of statistics and an unraised pot where more than a big blind is owed. Every raiser they set up sits away from seat 0. In the default TestTable, seat 0 is the button. Code that finds the raiser by seat number could easily treat 0 as "no raiser", and no test would notice. I want a case where the button raises to 80 and has five hands of statistics (m_N = 5). The small blind holds QhQd as Master and owes 70, which is more than three big blinds. With odds.group = 1, Pre(1) should be 990, the same kind of answer a raise from any other seat would get. If the seat-0 raise were dropped, the small blind would probably take the unraised branch. That branch folds when more than a big blind is owed, so the test would catch the slip.

Next is the button range. I set m_ranges.m_sets[0] to just Ks9h, clear m_sets[1] and put the group at 0. Then the same hand should fold from seat 3, first to act, and raise to 60 from seat 1, the small blind. This pins down that set 0 belongs to the button and the small blind only. A range that leaked into early position would then fail loudly.

The unraised premium rule needs its boundary tested. I clear both range sets and use group 0. AhKd, whose card sum is 27, should raise three levels, which is 60. AhQd sums to 26, falls below that line and is left to the group, and group 0 folds. This puts the line exactly between 26 and 27. Only the sum matters here, not the specific ace-king hand.

For Tim, the parameterised pair table has gaps. I add a 9 with the second and third fields both at 1 and an expected 1, and a 6 with fields 0 and 1 and an expected 0. Both come from combinations the table had not yet reached. I also want a scenario the table cannot express. I use a ten-seat table with Tim on 55 in seat 6 and m_positionClass[6] set to 2. Once seat 3 limps, Tim should put in 60, three times the level for one caller. After seat 4 raises to 60, Tim should fold. Late position must not rescue a small pair from a raise. Testing the same seat before and after the raise shows that the raise alone changes the answer.

I keep all of this inside the existing TestTable harness and use its knobs: Hold, RaiseTo, Limp, odds.group and the range sets. I don't build a new fixture, because these are narrow rule checks and the harness already controls position, ranges and group directly. The whole-game audits in other files cover rule-of-play faults across full games. They can't say which rule produced a given amount, so they are no substitute for these tests.

For edge cases, the seat-0 test has to set the raiser's statistics itself so the few-hands branch is the one that decides. The button range test clears m_sets[1] so the second set cannot decide the outcome. The ace-king test clears both sets for the same reason. If any of these tests fail against the present code, the rule it names needs fixing, not the test's expectation.